The job server cannot run auth load reconcile jobs yet. They are rejected as an unsupported job type. Reconciling authority records should work like a data change over the authority record set, and the changed records should always be written to the database whatever the job's update setting says. The job's log should say which kind of job ran.

Today execute() sends only data change and index jobs to real runners, and every other type fails with "this server does not run jobs of type … yet". Reconciling is a data change: it applies a rule set to a record set. So the dispatcher should call runDataChangeJob for AuthLoadReconcile too. The catch is that runDataChangeJob takes a const reference to run.job() and obeys job.updateDatabase, and a reconcile should always save. I'll take a local copy of the JobRow and force updateDatabase to true when the type is AuthLoadReconcile. Editing the stored row would change what the job record says, and a separate runner would copy most of the existing path, so both seem worse. The header should name the job as an auth load reconcile so the log doesn't call it a data change. It will then also show "update database: yes".

For the test, I'll run a reconcile with the "Standard reconcile" rule set over every type 3 record. The check is that exactly the records that had a 4xx field change. At least one must change, and the count of "replaced" history rows must match.